XML's default onData treats only undefined as a failed load. A null argument is handed on to the parser as if it were text. The player's XML should match its LoadVars and take any value equal to undefined, null included, as "no data". It should call onLoad(false) and leave the document unloaded.

XMLOnData checks only whether its argument's kind is TValue::Undefined before it calls onLoad with false. A null argument fails that check and falls through to the text path. There it is parsed into the document and the document is marked loaded. In ActionScript, null == undefined, and LoadVars' onData is being widened alongside to treat both as "nothing". XML should do the same, so that x.onData(null) behaves exactly like x.onData().

The fix is to widen the existing condition to accept Null as well. The IsNothing helper lives in the LoadVars code in another file, so rather than reaching across for it here, I add the Null comparison directly and add a comment to match. Strings, including the empty string, still go to the parser. A test should call x.onData(null), x.onData() and x.onData('<a/>') and check the result of each. The first two should give onLoad false, with loaded undefined and firstChild null. The third should give true, with firstChild being <a />.